The test for installing over a file that is in use leaves a RunOnce entry behind on the machine that runs it, so a later start would try to run a batch file that is gone. The test should confirm that entry exists, then clean it up.

When the target file is locked, the installer writes the new copy beside it and prepares a batch file that erases and moves at restart. The batch is probably started through an entry under the machine's RunOnce key. The test already reads the batch, checks for the "erase " and "move " commands, and deletes the file (`subject`, which is probably the batch path). It never touches the registry, though. So every run leaves a RunOnce value pointing at a missing file, and the test does not prove the batch was registered at all.

I don't know the value name the installer picks, so I'll open RunOnce under LocalMachine with write access and list its value names. For each name I'll read the string, compare it exactly with `subject`, and delete every match rather than only the first. That also clears leftovers from earlier runs. The test then asserts that at least one match was found, which pins down that the restart step is really registered and leaves the machine clean.